The design report only shows the results of the specified checks. It does not say which sections would fail the complete checks (3. KAV Section), so an unsafe design can look acceptable. The report window and the printed report should list those sections beneath the summary.

Right now the report window shows the results grid and the summary grid. Nothing in the report mentions members that pass the specified checks but fail the fuller section checks. The shortfalls come from completeCheckShortfalls(document, state). I show them in a word-wrapped label under the summary in FrmReport. The label is hidden when the list is empty, and in that case the summary keeps its full height. When there is something to say, the summary shrinks to make room. I refresh the label in openFromMainWindow because the design may change between visits. The printed report should carry the same shortfalls as description lines whenever members are reported.

The workflow test already runs the truss design and opens the report with Command12. I expect this truss to have shortfalls, since its angles buckle on rv. The test should assert that the shortfall list is non-empty, that LabelCompleteChecks is visible, and that the label text ends with the last shortfall. That pins down both the visibility and that the last shortfall ends the note.